Before a game starts, the bridge cannot check whether the configured engine is set up correctly. For bonanza there is no way to run that check today. It should report problems up front instead of leaving the user with a failed or silent game. USI engines need the same.

The bonanza dialect is a table that opens with its read settings and then holds function pointers: start, stillAnswering, awaitsOutput, and the rest, ending with quit and noticeText. Every entry works with a running engine or its output. No entry lets the bridge ask a dialect to check its setup before it launches anything. I am adding a new check slot to the Dialect struct, probably taking a session pointer, the EngineLink, the BridgeSettings and an EngineCheck result. Each dialect then fills that slot. I prefer this over having the caller branch on dialect type, because the table already exists to keep per-engine behaviour in one place.

For bonanza, the entry ignores the session, link and settings and passes the work to a checkBonanza routine in a new bonanza/check.h. The USI dialect gets a matching check that forwards the link and settings to checkUsiSetUp. I still need to look at the Dialect struct and its aggregate initialisers so the field order matches. Any other dialect tables will also need a check entry. Tests should pin down that each table's check fills in EngineCheck, and that bonanza's result does not depend on the link or settings it is given.